The splash/credits window, the Info window, the Guide and the BMI calculator each build their own fixed-size, title-only dialog by hand: object name, title, fixed size, a container panel, a painted top-to-bottom gradient, and hand-placed "Chiudi" buttons and icon-plus-link rows. The copies drift apart and every tweak has to be made four times. I want the splash to keep exactly its look (white fading to dark brown, same sizes and positions) while sharing the common dialog shell and widgets. Its Chiudi button should also close the window when Enter is pressed on it.

Right now TfrmSplash derives straight from QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags. It sets its object name, title and fixed size, and creates a "panContainer" widget covering the whole client area. It overrides paintEvent to fill the window with a vertical QLinearGradient from white to a dark brown (0x35, 0x25, 0x25). The web row is about fifteen lines of arithmetic: a ClickablePicture, a LinkLabel in underlined Tahoma 14, a 36-pixel icon with an 8-pixel gap, and the pair centred across kWidth at y 340. The close button is another QPushButton assembled by hand. TfrmInfo and TfrmGuida repeat nearly every one of these lines, and TfrmImc repeats the shell, with only the gradient colours and panel geometry differing.

So the underlying need is a shared base. A FixedDialog takes the parent, object name, title, client size and an optional panel rectangle. It exposes panel() and a setShade(top, bottom) that paints the gradient. I am moving all four forms over at once so the shell exists in one place only. For the splash the panel fills the window, so I leave out the rectangle. The white-to-brown shade is the odd one out among the dialogs, and I'll say so in a comment so nobody "normalises" it. TfrmInfo ends up with no setShade call at all. Whether FixedDialog's default shade reproduces Info's old steel-blue-to-white gradient still needs checking in the base class.

For the web row I'd rather use one linkWithIcon helper than keep the inline centring math. It takes the parent, the link's name and text, the icon's name, path and tooltip, the width to centre across and the y centre. Info builds the same row with the email icon at y 370, parented to the dialog rather than the panel, and the helper accepts either parent. The close button becomes dialogButton from Shapes.h, which TfrmGuida already uses, with the same geometry ((kWidth-150)/2, kHeight-62, 150×40) and font size 12. The helper has to preserve what the old hand-built code set: the Verdana font and the pointing-hand cursor. Once the base paints, ClickablePicture and QPainter are no longer needed in this file, and Shapes.h and SafeConnect.h are needed instead.

Connections move to Safe::connect, matching the other forms. I am deliberately not inventing a different wrapper per form. Safe::connect presumably adds a guard around the slot, such as handling exceptions or a destroyed receiver; I should confirm its signature accepts member-function pointers the same way QObject::connect does.

There are a few edge cases. I set autoDefault on btnChiudi so that Enter while it has focus closes the window, which is the stated wish. focus still goes to btnChiudi at the end of the constructor. The window flags must stay title-only with no system buttons, so FixedDialog has to apply exactly those flags. It also has to keep QDialog's behaviour of centring on its owner, which the splash relied on through a comment. TfrmGuida's old explicit MSWindowsFixedSizeDialogHint also has to survive somewhere in the base. Any subclass that overrides showEvent now has to chain to FixedDialog::showEvent.

A test should pin down the splash's size (kWidth×kHeight), its object name "frmSplash" and its title " Nutrevo". It should check the colour at the top and bottom of the painted gradient, that imgWeb and lnkWeb sit side by side centred at y 340, and the button's geometry. It should also check that clicking the link opens webAddress() and that Enter on the focused Chiudi closes the dialog.